Starting a grab allocates the 1 GiB frame buffer up front, on the user-interface thread. When that allocation fails, nothing starts, the window is freed, and the operator gets no word of what went wrong. The allocation should happen off the user-interface thread. A failed allocation should end the grab cleanly, free the window, and show the operator a clear message saying memory for the data buffer could not be allocated.

Today StartGrab allocates the frame buffer itself. The existing death test expects that when the address space is too small, nothing starts. GrabRunning is false, host_.busy is false, panel_.grabbing is empty, and the plane is still there. No message reaches the operator. I want the worker to do the allocation, so a huge allocation never stalls the user-interface thread. The worker already owns the grab's lifetime, so a failure there can go through the normal end-of-grab path. That beats adding a synchronous error path in StartGrab, and it gives one place where the operator is notified and the window is freed.

Because of this, the grab now visibly starts and then ends. The panel should see grabbing go true and then false. The test has to call WaitForEnd before it checks anything. It should pin down that no frame was delivered (host_.delivered is 0) and that the plane survives. It should also check that the recorder holds exactly one message, "Could not allocate memory for data buffer." The sanitizer skip stays, because their allocators reserve too much address space. The worker code and the end-of-grab notification probably need matching changes, and I still need to check them.